When a calculation runs on a very large document, the crash-recovery copy is written twice in quick succession: once because the result changed and again shortly after because the memory changed. The second copy holds nothing new. Also, a new copy can be handed to the writing thread while the previous one, tens of megabytes, is still being encoded and written, so two such snapshots sit in memory at once. Recovery copies of large texts should not be duplicated or stacked, so that memory use and disk traffic stay bounded and the window stays responsive.

Today the quiet timer's timeout and the document's ResultChanged signal both call WriteNow directly. WriteNow takes a full snapshot with Capture and posts it to the writer thread. MemoryChanged calls Schedule, which probably restarts the quiet timer. So after a calculation the result signal writes a copy at once, and then the memory signal schedules another. That second copy repeats the first, because the snapshot taken on the result already includes the memory. Nothing checks whether the writer is still busy with an earlier copy, so a large text can end up captured twice and held twice.

I'll record the memory string of the last copy taken, writtenMemory_, inside WriteNow. MemoryChanged then goes to a handler that skips the schedule when a copy has been written and the current formatted memory, from FormatMemoryFile(true), equals what that copy held. Comparing the content is better than ignoring the next memory signal after a result. A real memory change that arrives on its own still schedules a copy, and a run that has not yet written anything (written_ false) always schedules.

For the overlap, the writer gets a Busy query: true when a copy is pending or being written, guarded by its mutex like the other accessors. WriteWhenIdle checks it. If the writer is busy, it restarts the quiet timer with a short retry interval, kRetryMs, instead of capturing now. Both the timer timeout and ResultChanged go through WriteWhenIdle. I'm not using Flush or a blocking wait here, because that would stall the GUI thread, and the point is to keep the window free. Explicit WriteNow calls still bypass the check. A null writer_ falls through to WriteNow, which keeps its own early return for that case. Encoding also stops building an intermediate byte string for UTF-16 blobs, and Calculate releases its working texts before emitting the signals, so a capture taken on ResultChanged doesn't coexist with them.

The header needs the retry constant, the new members and a WriteScheduled accessor so tests can see the timer state. The test should run a calculation, flush, and assert that no write is scheduled afterwards, while the copy on disk still has the right text and memory.